When the card stops answering during an upload, before the listing starts (the buffer's pointers rx$F20/ry$F20, or i19 and i10), the upload goes on as though the empty replies were real values. It should end there instead, send nothing more, keep no samples, and show a box saying the controller stopped answering.

Right now Upload::Run sends "rx$F20" and "ry$F20" through SendControllerCommand and runs LeadingLong on whatever ReplyText holds. A missing pointer is not a 0, but it gets read as one, so the sample count comes out wrong. The same happens with i19 and i10: an empty reply sets GatherPeriodCycles and ServoPeriodWord to zero. The time column is then all zeros, and without i10 the export holds no rows. After that the code still sends "list gat" to a card that has gone quiet. The stop mid-listing already ends at the first empty read, so these earlier reads should end the upload just as firmly.

The experiment run already checks its set-up lines with run_support::SendAnswered, so I will use that here and not write a second time-out check. I will add a private Unanswered(text) helper, declared in the header next to Stop. It sets SampleCount to 0, turns PollEnabled back on, beeps, shows an error box with the text plus " No samples were kept.", and returns kCardStopped. I will not go through Stop, because it probably assumes a listing is under way. The two pointer reads use "before the samples were counted". The i19 and i10 reads happen once n is known, so their box says "after 0 of n samples". The header comment should say this too. Tests should cover a card that is silent at each of the four reads: the result is kCardStopped, SampleCount is 0, "list gat" is never sent, and the box text is the one above.